The batch runner and the window each carry out a press in their own way, and the two have drifted apart. If reading the fields faults, for example a Uo of "1e400" following a step count of "2000", the window shows only the error. The batch run instead integrates again with the step count it has already stored and reports a sample as shown. A batch run should end exactly as the same press does in the window: the same outcome, message, log and shown samples. A save that fails should be reported as a file error with its own exit status.

Today RunBatch repeats, by hand, what a button press does. It calls ReadParameterFields, then RunFull or RunOneStep. It catches ConversionError and FloatingPointError itself and turns each into a BatchOutcome and a message through ErrorBoxText, and an out-of-range run into RangeMessage. To find out how many samples the run displayed, it wraps the first chart in a CountingChart. The window has its own version in Guarded and RunFromFields. Each copy decides separately what happens after a failure.

The fault the new test describes comes from that separate decision. ReadParameterFields stores each field before it reads the next one. When Uo overflows, StepCount already holds 2000. The catch records Fault and falls through to CompleteSamples with fullRunEnded false. That function copies the parameters, calls IntegrateCircuit with a step count probably beyond what the buffers hold, and derives sample 0. So lastSample ends up 0 instead of -1, even though the run never showed anything. I could add another guard inside CompleteSamples, but the duplication would remain and the next difference would turn up somewhere else.

I would rather make the press the single place that owns this logic. PressFullRun and PressStep take the state, the field texts, the diode tick, the log and the charts. They read the fields, run, and return a PressResult that holds the outcome and whatever is needed to build the message, instead of throwing the expected errors. With that, RunBatch loops over the presses, stops at the first result that is not Ok, takes the text from MessageText, and takes the shown samples from CompletedSamples. CompletedSamples has to know from the state and the press result whether anything was shown. That makes CountingChart unnecessary, and a fault during the read gives no samples. The window's Guarded then just calls the press and hands the result to ShowOutcome. It still catches std::exception and unknown errors for anything else that escapes.

Several other things follow from this. result.outcome is assigned straight from press.outcome, so the batch outcome probably becomes the same enumeration as the press outcome. It gains File, because saving is a press too. That means OutcomeName must return "file" for it, and the exit-status mapping must send it to ExitFileError. DefaultParameters moves next to the field table and is defined as the start texts read the way a press reads them. The earlier test comparing default texts against DefaultParameters therefore says nothing anymore, and the range tests switch to DefaultFieldTexts. For the stepping case, a walk that faults on its first press has to leave lastSample at -1, and a walk that completes must still give the samples of a full run. I also keep the messages.h include in sorted order.

The tests need to pin down that a read fault gives a Fault outcome, the text "Floating point overflow.", an empty log, and lastSample -1, with stepping both 0 and 3. The existing outcome table has to stay green. That shows MessageText still produces RangeMessage and the ErrorBoxText wording the old catches produced. SamplesOfAWalkAreThoseOfAFullRun has to keep passing, which shows CompletedSamples still recomputes correctly after a walk.